Several lines in the `Controle::constat` checks run past the project's line-length limit, and so does code in other files. The code should be brought back within the limit the rest of the code follows, so it reads evenly and a formatter check passes. Its behaviour must not change.

In `Controle::constat`, two conditions that lead to `std::abort()` are each written on one long line. The first rejects a constat whose `c.lieu.ligne` goes backwards from `precedente_`, is below 1, or is beyond `longueurs_.size()`. The second rejects a `c.lieu.colonne` below 1 or more than one past the line's length. Both run past the width the other files are now being wrapped to. The logic is correct; only the layout is wrong.

I break each condition after a logical-or. The line check keeps its first two comparisons on the first line, and the column check keeps only `c.lieu.colonne < 1` there. The casts and comparison operators stay exactly as they are. This matches how the formatter breaks long conditions, so a later run leaves these lines alone. I keep the comment about the cut table's end column as it is. Since nothing semantic moves, the existing fuzzing and tests should behave the same, and a format check over the file is the thing to run.